The logical checks need one agreed way to decide whether one text field sorts after another, for example one date after another. The ordering should follow character codes one by one, with file bytes read as Windows-1252 characters. Plain or signed byte comparison misplaces characters such as the euro sign and accented letters, so checks can give wrong results.

I want the ordering rule defined in one place, in a new logical/text_order.h, and pinned by a table test beside the notice-rule tests. Comparing raw bytes would be wrong for text above 0x7F. As unsigned bytes, 0x80 sorts before 0xFF and 0x8A before 0xE9. As signed chars, strcmp-style comparison depends on the platform. The fields are Windows-1252 text, so I map each byte to its Unicode code point and compare those. The euro sign at 0x80 becomes U+20AC and lands after every Latin-1 letter. S with caron at 0x8A becomes U+0160 and sorts after e acute. Bytes the code page leaves undefined, such as 0x81, keep their own value, so 0x81 still sorts before 0xA0.

The result means strictly after: equal strings give false, and a shorter prefix sorts first. A blank sorts before digits, so a blank date never counts as later than a real one. I also check that e acute sorts after plain e. Each case carries a SCOPED_TRACE so a failure names its pair. The rule code that compares such fields probably needs a look so it uses this helper.